The safety-message inbox cuts every received text at 128 characters. A message 12 can carry up to 156 characters and a message 14 up to 161, so long warnings lose their ends. A station that sends the same text again and again also pushes every other entry out of the 20-entry inbox. The inbox should keep the full text. A repeat of the same text from the same station within a short time should be counted on the existing entry rather than added as a new one.

Right now `InboxEntry::text` is a 128-char array, and `SafetyInbox::add` always shifts the entries down and writes a new one at the top, so repeats flood the list. I'll size the text array at 162 (161 characters plus the terminator). I'll add a `repeats` count and make `add` return bool so the caller can tell when a text is new and maybe skip the alert. For a repeat to count, the mmsi must match, the text must match, and the last reception must be at most 30 minutes earlier. When it counts, the entry gets the new date and time, its count goes up by one, and it moves to the top without growing the list. Comparing ReportDate/ReportTime field by field gets messy at midnight and month ends. So I'll add `secondsOf`, which turns a local date and time into days-from-civil seconds, and use it only for differences.

Edge cases: when a date has a month outside 1 to 12 or a day outside 1 to 31, `secondsOf` gives 0, and that never counts as a repeat. A reception earlier than the stored one is also not a repeat. A repeat found anywhere in the list moves to the top, not only one at index 0. Callers of `add` probably need updating, and so do loading and display, to show the repeat count. Tests should pin down a 160-char text kept whole, a repeat at 30 minutes exactly versus 30 minutes and one second, a different MMSI, crossing midnight, and the order after a repeat moves to the top.